The printed report's tables, such as the fleet list and the test frequencies, have no test that checks how their columns come out. Nothing catches a value printed away from its column's start, a text running into the next column or off the sheet, a heading not standing over its column, or a row label whose number is cut off so that two rows read alike. Narrow sheets, now tested up to 40 mm wide, make these faults likely. I want checks for both the recorded drawing and a PDF read back with pdftotext.

The test support already reads back printed PDFs. It has PdfLineOf, which maps a pdftotext word to a grid line by the top of its box, and PdfWordGapFaults and PdfGlyphFaults for gaps and glyph reach. None of these looks at a table as a whole. A table is a PlacedTable, with headings and rows of PlacedText. The first text of each row is a label, and each later one is a value under a heading. I need two checkers that take such a table and say what stands wrong. One works on the RecordingSurface, and the other on a PDF page's words.

On the recording side, I take the texts whose y falls between grid.y(line) and grid.y(line + 1) and sort them by x. That way a text printed smaller on the line's baseline still counts as part of the line. A column's start is the x of its value in the first row that prints the full columns + 1 texts, which I keep as a std::optional per column. A column ends where the next one starts, or at printableWidth for the last. Each row is then checked in turn. The value must be whole and exactly at its column's start, and it must not reach past the column's end by more than one unit. The label must end in its row number and be a start of the placed label. No two labels may be the same. The headings line must carry exactly one text per column, each a start of its heading's text, standing at the column's start and not reaching the next column.

The PDF side is harder. pdftotext splits words at blanks, so a label like "Channel 12" arrives as several words. I therefore take the last columns words of a line as the values and the rest as the label, and the label's last word must be the row number. Headings may also be several words. I gather the heading words whose xMin lies between a column's start and the next one's, then compare the joined text with a prefix of the heading. Any heading word left of the first column is a fault on its own. Box coordinates are floating point, so the comparisons get a tolerance of 0.3 pt. I also normalize to NFKC, so that ligatures pdftotext emits do not cause false mismatches.

Line assignment by box top fails here, because a label printed smaller has a lower top than its neighbours and lands on the wrong line. So I add PdfBaselineLineOf, which uses the baseline instead. It subtracts the body size's ascent from the baseline to find the line's top and then snaps that to the grid. The body size is read from the page's lowest word, the footer, since that always prints at the body size. The ascent is taken from the default font through QRawFont at 1000 px and scaled. An empty page falls back to zero points rather than dereferencing end().

There are edge cases. A row with too few texts is reported with what it shows, and then skipped so it does not index out of range. If no row ever gives a column's start, the recording heading check skips the position test, and the PDF check returns before it reaches the column-end and heading checks. A table without headings returns once the rows are checked.

The tests should pin down the cases that matter. A widened value, like fleet 101 and ID 2001 against "---", must leave every row's column at its grid column. The widest label must move its column for every row. The headings must follow their columns. Cut labels must keep their numbers distinct. All of this should be checked on the narrow sheets now running from 18 to 40 mm, each table on a page of its own. That probably means the report tests need an image with a programmed fleet entry and auto-dial memories.